Our section-repair fuzzer compares each vector kernel with the scalar one by flipping a process-wide active-kernel setting with ForceKernel and then restoring it. This is fragile. Any call that runs between the switches runs on whatever kernel is active at that moment. Tests should be able to name the kernel they exercise directly, without changing global dispatch state, so comparisons are explicit and isolated.

Right now the harness saves ActiveKernel(), forces Kernel::kScalar, and calls the free RepairSections to build the reference. It then loops over SupportedKernels(), forcing each one in turn before calling the same function, and at the end it restores the saved kernel. The kernel under test is implied by global state rather than passed in. If a Check aborts in the middle of the loop, the saved kernel is never restored. The rest of the suite is moving the same way: kernels become TransformKernel tables with fold_pairs, repair_sections and name, and the streams and RepairGarbledSectionsOn take a kernel explicitly. So I'll pass the kernel into Repair and call kernel.repair_sections.

I could keep ForceKernel and wrap it in a scoped restore, but that still leaves the comparison depending on global dispatch. Passing a reference is cleaner and matches the sibling fuzzers. The reference comes from testing::ScalarKernel(), and the loop now iterates const TransformKernel* values. The loop probably still includes the scalar kernel itself, which is a harmless self-compare. The checks stay the same: output length at most process, identical bytes, and matching matcher, garbled and partner_pending. The partial-process case, where data[1] is below 255, is still exercised unchanged.